After a code is saved from the editor, the search can find text that the store does not hold. Examples are characters the legacy code page cannot represent, or a leading U+FEFF. After the next reload the search then gives different results. Searching right after a save should find exactly what a reload would find.

Today SetCodeText takes the editor's QString and converts it with TSearchText::FromText. It then checks HasFoldToAscii and stores the result under the lock. The store keeps something else: the text in the narrow encoding. In a legacy code page a character it cannot hold becomes the default character, and a leading U+FEFF is read back as a byte-order mark. So the index and the store disagree until a reload.

I will add SetCodeStored, which takes the stored bytes and runs them through TSearchText::FromStored, the same reading a reload uses. The fold check, the lookups and StoreText move into a private ReplaceText so both entry points share them. SaveEditorText in the main form then passes TAnsiCodec::Encode(Text) to SetCodeStored. A test should save text containing an unencodable character and a leading U+FEFF, then check that the query results match those after a reload.